The station configuration reader lets badly shaped setting lines through. It ignores the type word, so a line like "Device_Count string 4" is read as if it were correct. A PlugIn line can name any library, even one this build does not have. A line with no value, or a two-word tag with only one word, is merely noted, and a default then takes its place. The result is a station that starts on settings nobody wrote. Each such line should be refused, reported with its file, line and tag, and should stop the station, just as a refused value does now.

Today `parseCfgFileCallBack` receives the type word and throws it away; the parameter is even commented out. `applySetting` sees only the value. When a two-word tag such as PlugIn or LocaleFile gets one word, it calls `lineNotice` with "needs two words, line ignored". `parseConfigFile` handles a line with too few words, like "Timeout int", the same way. A notice does not go into `m_refusals`, so `checkStation` still passes. Worse, the tag never gets its bit in `m_tagsSeen`, so later the reader says "Tag … is missing, default used" for a tag the user did write. `checkWord` has no PlugIn case at all, so "PlugIn list UsbMgr nosuchlib" is taken and only fails later, or not at all.

My plan is to make every wrong-shape line a refusal at the point where it is read. That way the message carries the file and line, and the existing rule that any refusal stops the station applies without new wiring. First, a per-tag expected type word: int for the integer tags, list for the two-word tags, bool for DpfSupport and Mp3Support, and string for the rest. I will check it in the callback before `applySetting`. The comparison is exact, so "Int" is refused. Being lenient about case would just move the doubt elsewhere. Second, the two-word message becomes `lineRefusal("tag %s needs two words: %s")`. Third, `checkWord` gains the second word so the PlugIn case can compare it against the one device library this build has, "udisk", and refuse anything else. I prefer this over leaving it to `checkStation`'s "no PlugIn line names a device library" check, because that check cannot say which line is wrong.

For the too-few-arguments line, the refusal keeps its "Line %d has too few arguments: %s" prefix, so existing log checks still match. It adds a short note on what a setting consists of. Such a line never reaches the callback, so I have to set the tag's bit in `m_tagsSeen` myself. The edge case is an unknown tag: `lookupConfigTag` returns 30 for it, and then no bit may be set. "Lonely" is refused but marks nothing. Lines refused by the type check go through the callback, and the existing "refusals grew" branch already marks the tag seen.

Several existing tests depend on the old leniency, so they need new data. The full config and the Show output use PlugIn "udisk" instead of "usbmgr.so". LineRules and the duplicate-setting test use "udisk" as the library in every PlugIn line. The duplicate test then checks the whole plug-in map rather than one changed value, because the later line no longer differs. The station-check case whose first line was "PlugIn list UsbMgr" would now be refused at line 1 for a different reason, so it becomes a config with no PlugIn line at all. The log expectation for line 4 now ends at the added explanation instead of the newline. The rejected-values table takes the new two-word wording.

The refusal test gets new cases: a wrong type word for int, bool, list and string tags, the capitalised "Int", a missing value on a known tag and on an unknown word, a LocaleFile with one word, and an unknown library. Each case must fail `checkStation` with "line 1: " plus its cause. I will capture stderr per case so I can also assert that "Tag <tag> is missing" is never printed for the refused tag. The concatenated output keeps the existing ChipSet check. In the command-line tool tests, I add the same three kinds of line on line 13 of a station file.

The fuzz model has to follow the reader. It draws the type word, mostly the right one but sometimes "string" or "x". A wrong type word yields Refused, and a LocaleFile without a file word is now Refused rather than Noticed. The model's table of type words must agree with the reader's, so I will check it against the tag groups rather than copy it blindly.